The catalogue checker keeps its own copy of the screen's text limits: the caption width of the left panel and the clue-strip width above the board. That copy can drift from the screen layout the game actually draws. The checker should take its limits from the one place that describes the screen, and the game code should no longer need the shell.

Right now checkCatalogue compares each caption's measured width against a captionMaxWidth constant and each clue and shown answer against clueMaxWidth. Both constants live in the catalogue-check header, next to the CatalogueCheckTools struct. The screen geometry itself, with the board position, the picture size and the panels those widths come from, belongs in one shared screen-geometry header. If I simply included that header from the data layer, the data code would depend on rendering layout. So I make the limits fields of CatalogueCheckTools, like the textWidth measurer already is, and let callers fill them. The command-line checker and the tests set them from the shared constants. The error messages now quote tools.captionMaxWidth and tools.clueMaxWidth. The gameState include also moves from shell to core, following its new home.

One edge case: the fields default to 0. A caller that sets textWidth but forgets the limits would flag every non-empty text. The tests therefore set both fields, and they should pin down that an over-wide caption or clue is reported on its own line.